The program converts between UTF-16 and UTF-8 in several places, and each place has its own hand-written version of the conversion. The serial port listing has one, the UI test driver has its own pair of narrow and widen helpers, and the Win32 entry point uses yet another set. These copies behave slightly differently: some check the length returned by Windows and some do not. There should be one shared conversion in the serial layer, used everywhere. The port listing must keep turning control characters into spaces, because device names end up in one-line labels.

In the port enumeration, the local Utf8(text, length) does three things. It trims trailing NULs from a registry or SetupAPI buffer. It calls WideCharToMultiByte twice itself, returning empty when the length is zero or the size query fails. It then replaces every byte below 0x20 with a space. Only the middle step is general. The shared Utf8FromWide in serial/windows_text.h now does that step, and the test driver and wWinMain already use it and WideFromUtf8. Keeping a private copy here would leave a second version with its own error handling.

So I keep a small local wrapper for the two steps that belong to this file: the NUL trimming and the control-character pass. The conversion itself goes through Utf8FromWide(std::wstring(text, length)). I rename the wrapper to OneLineUtf8 so its name says what it adds, and so it no longer reads like the general helper it now calls. The three call sites change to match: PortName, the friendly name and the instance id. Their length arguments stay as they are, including the min against the buffer size for the friendly name. One edge case is a zero length after trimming. I drop the explicit early return and rely on the shared helper giving an empty string for empty input. I should check that it does, and that it also gives an empty string when conversion fails, since the old code did both.

A test should feed the wrapper a buffer with trailing NULs and an embedded line end. It should come back with no trailing NULs and a space where the line end was. Accented friendly names should survive intact, and an all-NUL or zero-length buffer should give an empty string. The port parsing from "COMn" and the name-suffix stripping should then behave as before.